When a side's tolerance is a percentage, nothing in the core logic states which values pass. The limits, meaning the reference in SI units plus or minus the percentage, have to be worked out wherever they are needed, for example in the editor or on the command line. That invites each place to scale units or treat a zero reference differently. I want one place in the core that gives the pass band for the primary and secondary sides, and gives nothing when no usable band exists.

The core already has what I need. ParseLimit tells me whether a tolerance box holds a percentage, "<", ">" or off. ParseLocaleNumber reads the typed reference with the locale's separator. The kOhmFactors, kHenryFactors and kFaradFactors tables turn a unit index into a multiplier. What is missing is something that combines them. So I am adding a band value that holds the parameter index, the reference in SI units and the percent, plus PrimaryBand and SecondaryBand functions that build one from a TReferenceInput.

On the primary side CBox2 chooses R, L or C, and the unit index comes from CBox1, CBox3 or CBox4. On the secondary side only R takes a unit, through CBox31. Q and D are plain numbers with a factor of one, and any other item gives no factor. Each function returns nothing when the side is off, the tolerance is not a percentage, the text does not parse, no factor applies, or the scaled reference is zero. The header says that last case would give invalid input. Lower and Upper use the absolute value of the reference, so the band stays ordered even if a negative value gets through. I am defaulting operator== so tests can compare whole bands.

Tests should cover these cases: the unit scaling for each parameter, Q and D left unscaled, and a comma separator. They should also check that nothing comes back for off, "<", ">", text that is not a number, and a zero reference, and that Lower and Upper are right. The places that work out limits themselves probably need a look so they can move to these functions.